When LEDGER_ENGINE_DB holds a malformed connection URI, the client library's error can quote the URI back, password included, and that text reaches our error output. A malformed URI should fail with a plain message of our own and never echo the password.

Right now the ServerConnection constructor hands the URI straight to the library's keyword-based connect, alongside keywords like connect_timeout, fallback_application_name and dbname. When the URI will not parse, for example because of a bad percent escape like %zz in the password, the library's message may quote the whole string. The password goes out with it. Scrubbing that message afterwards would mean guessing at the library's wording. Parsing the URI first with conninfoParse is cleaner: if it gets back nullptr, I throw my own ServerError with SQLSTATE 08001. I set name_ to WithoutPassword(uri) so anything naming the connection stays clean.

The library's own error string must be released with freemem whether parsing fails or not, and never read. A successful parse result must go back through conninfoFree. The failure table needs a case whose password ends in an invalid escape. It should expect "not a connection URI" and, probably through the shared check, that the password never appears in the error.